In the check window, the NOT-in-log findings in Lista_simili and the explanations in lista_notlog come out cut off at the list's edge. The window also gets too big for an ordinary laptop screen. Every finding and explanation should show in full, and the whole window should fit within 1536 x 864. The user needs to read each sentence without it being truncated or the window running past the screen.

Today FinestraVerifica sizes itself to 1400 x 820. Its body is a horizontal split of a left and a right column, and six of its lists get a fixed character width through larghezzaPer. Lista_simili gets 52 characters plus three. The explanations in lista_notlog are whole sentences, so they can run wider than the list. Making the window wider or taller to fix that risks going past a 1536 x 864 screen. Elsewhere the layout is probably being reworked: lists sized to their entries, the check frames in a vertically scrolling area, and the control grids in rows of eight. Together these keep the window within bounds.

The test here should pin down the outcome, not the layout. I build the Banco, run controlla so the lists are filled, and show the window. Lists take their entries' width only once the event loop runs, so I pump processEvents a few times first. Then I assert the window's width is at most 1536 and its height at most 864. For both Lista_simili and lista_notlog I require the list not to be empty, because an empty list would pass vacuously. Each row's sizeHintForIndex width must be at most the viewport width. On failure the message names the list and the offending text. This needs QApplication included.